Tests write scratch files under fixed names straight into the shared test temp directory and delete them by hand afterwards. Runs in parallel can collide on those names, and a failing assertion can leave files behind. Each test should get its own private scratch space that is cleaned up automatically.

Right now the logging test in this file builds its path from testing::TempDir() plus a fixed name, kolvane_reset_log.txt. It then calls std::remove at the end of each loop pass. If two runs of the suite share a temp dir, they write the same file. A fatal failure partway through also skips the removal. Other tests do the same thing: the log rig, the replay golden tests, the paste test, the vanish test and the folder fixture. So the fix belongs in a shared helper, the TTempFolder in support/temp_folder.h. Patching names one by one would not solve it.

Here I create a const TTempFolder inside the loop, so each of the two keep values gets a fresh folder, and take the log path from folder.File("reset.log"). The manual std::remove goes away because the folder cleans itself up. I still need to check that the file is closed before the folder is destroyed. The fopen for reading is already closed, and the log handle is presumably released by the reset or by the rig. A folder made for its owner alone probably affects the permission test, so that test has to open up the parent folder as well.